The blink of the icon over a character carrying an item keeps advancing even while play is frozen. Everything else stands still then, and frozen items already keep their animation still. The icon should hold its blink state on frozen frames and resume where it stopped. Drawing the carried item's icon should also live with the character, like item drawing does.

Today cChara::StepItemIcon bumps m_nIconBlink on every call that gets past its early-outs and wraps it at 96. It reports the icon as shown once the count reaches 64, placing it half a character width less a quarter item width in and half an item height above the top. Nothing tells it about a frozen frame, so a freeze still runs the blink. cItem::DrawFrame already takes a frozen flag, and I follow that pattern: StepItemIcon gets a frozen argument and skips only the increment. The early-outs for no item, no graphic, off screen or transparent stay as they are. A frozen frame in the shown phase still reports the icon at its place, so the icon stays put instead of vanishing.

I also declare DrawItemIcon(target, frozen) beside cItem::Draw, both in the Windows drawing file. The header needs DDSURFACEDATA declared; the item header forward-declares it, and whether this header gets it through its includes still needs a look. Callers of StepItemIcon need the new argument. The blink test should pass 0 and check that one frozen call leaves m_nIconBlink unchanged.